Saving is done several different ways: some windows use Qt's save file, some use the application's own whole-file writer, and printing to PDF uses its own temporary file and rename. These ways behave differently. Exporting a drawing as PDF or PNG writes straight onto the chosen file, so a failure can leave a broken picture where a good one was. When a PDF cannot be prepared, printing goes ahead on the target itself, and the folder's problem only shows up later, if at all. Every save should replace the old file only once the new one is complete. When a save cannot start, the user should get the system's reason straight away.

Today ReplacedFile::start builds a hidden QTemporaryFile next to the canonical target and hands its name to the writer. If that temporary cannot be opened, or the target is a device or pipe, it returns the target itself, so the writer works on the real file. finish checks for an empty result, renames the temporary over the target with std::rename, and reports strerror. The destructor removes any leftover temporary. This is a second copy of the same write-then-replace logic the core already has for documents, and it differs from it: symlink resolution, where the temporary lives, error wording, and the quiet fallback to direct writing all differ.

I want ReplacedFile to sit on top of the core atomic file. start reserves through m_file. On failure it records m_file.error() and returns an empty name instead of the target, so callers can refuse before printing. That means startPrinter and the plasmid map's print have to check for an empty name and warn. finish maps onto discard and commit. I keep the empty-output check, because a PDF writer that draws no page can still claim success. The check now only applies when the writing path is a regular file, since a reserved path that is not a file has no meaningful size. The explicit destructor goes; m_file's own cleanup has to cover an abandoned reservation, and I still need to confirm that it does. Devices, pipes and symlinked targets are now handled however the core handles them, which also still needs a look. I also add a free writeWhole wrapper for QString paths. With it, the map, six-frame and drawing exports can drop QSaveFile, and PDF and PNG drawings can be rendered into a buffer first.

Tests should pin down several cases. A zero-byte result gives "Nothing was written." and leaves the old file intact. An unwritable folder makes start return empty with a reason. A commit replaces the target, and a discard leaves no stray file behind.